The comic-strip sequence draws its pages on the 480 x 320 logical screen. When the window's shape differs from that, whatever lies outside the stage shows through around the strip, so the scene behind leaks in at the edges. The strip should be framed by black bands over the rest of the window. The bands should arrive with each strip's first page, stay while the strip's pages stack or cross-fade, and leave with the pages when the strip fades out, so nothing else on screen shows around the strip.

Right now BD keeps a blocker, up to kMaxPages page sprites, a caption and a next button. placeAt puts the blocker at the strip's z and each of the others above it. Nothing covers the window outside the stage, so the scene behind can show beside the pages. I want a black sprite under the pages, loaded from a plain asset under 2D/Menus/Common and sized to kScreenSize. Its depth should sit between the blocker and the first page. kPageDepthStep is 0.001, so half of that puts it below every page. I'm also thinking about parenting the page sprites, the caption, the next button and the next guard to a stage node. That way the pieces hang together on a common stage rather than each on their own, though the exact framing needs a look at the stage setup.

For timing I'll follow the existing lazy load in ShowNextPage. The next button loads when its size is still zero, and the bands can do the same, starting hidden. They should not get a separate schedule. They should ride StartFade with their own fade, so they use the same loadFade durations as the pages. They fade in only when m_pageIndex is 0, because fading them in on later pages would flicker them on a stack or cross-fade. They fade out on every FadeOut. The bands are hidden in the constructor, so they do not show before the first page. EndFades loops to finish m_fade and has to finish m_bandsFade too. Otherwise a fast-forward leaves the bands half-faded or visible after the sequence.

The test has to supply Band.png in its fixture data. In the queued-strips test it should check three things. The bands are visible at full opacity once the first page is whole. They are again when the next strip's first page arrives, after the earlier fade-out. After the last fade they are no longer visible, next to the existing checks that the pages are released and the caption is hidden.